The old document copies are kept in a folder inside the program folder, and anything else left in that folder is treated as a copy too. If a FIFO, a link to a device or an oversized file sits there under a copy's name, listing the copies or opening one can hang or give rubbish lines. That stalls the old-documents screen on a shared machine. Listing and opening must both return at once. Such planted entries must give no lines, and the real copies must still be listed and read as before.

GetOldDocuments scans the copies folder in the program folder for names that start with SELFNAME() and returns rows whose seventh column holds the path. LoadOldDocument reads one such file and turns it back into lines. Both probably open entries just by name, with no check of what kind of file they are. A FIFO makes the open block. A link to a device can stream without end. A huge file gets read into memory in full. The cure belongs in the reading code: only regular files, reached without following links, and no bigger than DocumentImportWords::longestCopy, may be read. The KeyFile tests now pin down the same idea for key files. Whether a shared helper already exists for that check still needs a look.

I would sooner refuse an entry up front than put a timeout on the read. A timeout still leaves a thread stuck on a FIFO, and it still accepts device content. Refusing also works for both entry points, because the list has to skip the entries that the opener would refuse. The limit must not cut off a real copy. A copy is built with documentCopyText, so a copy that is padded past longestCopy counts as planted and is refused.

The test uses OwnProgramFolder and creates the copies folder. It writes one genuine copy with one line and checks that LoadOldDocument gives back one row. It then plants a FIFO, a device link and an oversized file with the shared plantFiles helper, using copy-like names. The listing must finish at once under endsAtOnce and return exactly the genuine copy, with its path in column 6. Opening each planted entry must finish at once and return nothing, and the failure message names its kind.